Several source files each define their own identical deleter that closes a std::FILE, along with their own unique_ptr alias for it. This book-builder code has one too. The duplicates should go, and every file should use one shared owning-file type, so closing behaviour is defined in a single place.

In this file the anonymous namespace holds a FileCloser that calls fclose on a non-null pointer, plus a TempFile alias built on it. WriteSection uses TempFile for its two work files, data and table, both opened through OpenWorkFile. The text source class and the dict import code define the same deleter privately. In those places the alias is called File, or is written out as a plain unique_ptr. I'll remove this copy, include the shared file_closer.h, and switch both locals to OwnedFile. That name has to read the same in every file, so a file-local name like TempFile no longer makes sense.

Behaviour shouldn't change. The null check stays inside the deleter, so the early Fail(kBuildIoFailed) return still leaves a null local harmless. I still need to confirm that the shared header defines OwnedFile in namespace ql with exactly that deleter. Existing build-and-read tests should pass unchanged, and a quick compile confirms no second FileCloser lingers anywhere.